The charstring interpreter reads hstem, vstem, hstem3 and vstem3 and the hint-replacement subroutine, but the glyph writer never learns of any of them. The hints that Type 1 fonts carry are simply lost. That leaves no way to produce a hinted METAFONT form, in which thin stems keep at least a pixel and overshoots are suppressed at low resolution. The interpreter should pass each stem to the writer in absolute glyph coordinates, measured from the glyph's own side-bearing point. It should also signal each hint replacement at the exact place in the outline where it happens.

Today the writer interface only sees the outline: begin, move, line, curve, close and end. Stem operators are consumed and dropped. So the recording pen in these tests has nothing to capture. I want the writer to have two more notifications: a stem with a direction, an edge and a width, and a hint replacement. Other writers should be able to ignore them, so the base versions are probably empty. The recording pen records them only when its `hints` flag is set. That keeps every existing expected call list unchanged.

Stem coordinates in a charstring are relative to the side-bearing point. An hstem edge is offset by the sidebearing's y, and a vstem edge by its x. I have to take the point from hsbw or sbw of the current glyph only. A glyph with neither must measure from (0, 0), not inherit the previous glyph's point. The test covers this with B, which uses sbw 11 12, followed by C. The hstem3 and vstem3 operators should arrive as three ordinary stems each. A ghost stem with a negative width, like 0 -21, has to pass through untouched, because the writer needs it.

For replacement, othersubr 3, which the test reaches through the standard subroutine 4 called with a subroutine number, is where the interpreter knows new hints begin. The pen should see "replace" first, then the new set of stems. All of that should fall between the line before the call and the line after it, so the writer can tie each set to the points it governs.

The test pins down the full order of calls across glyphs A, B and C, including the relative order of stems and outline operators. It also pins that the operand stack is empty afterwards. I add that same depth check to the existing outline test, so any extra handling of stem operands cannot leave values behind.